The test helper that builds an archive description for window tests shares its name, Spec, with the fixture's ArchiveSpec type and with the "spec" variables used everywhere. That makes the tests harder to read and search. Callers should use a distinct, descriptive name for this helper, and local variables should be named to match. No test behaviour changes.

Right now the shared window-test helper declares a free function, Spec(folders, version = 105). It fills a fixture::ArchiveSpec with the given version and folders and returns it. The tests call it in many places. The main window tests use it for SmallArchive, OtherArchive and the empty archive, and the prefs, extraction and browser list tests use it too. Local variables and parameters are also called spec, including WriteArchive's parameter and the writer-layout test's EmbeddedNamesArchive. "Spec" ends up meaning a helper, a type suffix and a variable all at once. I want a word that reads as "the description an archive is written from", so I'm choosing Recipe. I considered renaming the fixture type instead, but that would touch far more code than this test helper.

This is a pure rename, so the signature and the default version stay as they are. Every call site has to switch over, and so do the declaration in the shared header and the definition beside WriteArchive. For consistency I'm also renaming the spec locals and parameters to recipe. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover call to Spec will fail to build.